The test that checks a planted symbolic link is never written through fails on systems that cannot create symbolic links. Windows allows it only for administrators or in developer mode, and Wine not at all. On such systems the test should be skipped with a clear reason instead of erroring, so the suite can run there.

Right now the test calls std::filesystem::create_symlink(victim, link) with the throwing overload. It plants a link at the temporary name that the CSV export would use in the shared folder. Where the platform refuses to make links, that call throws. The test then errors out before it ever reaches ExportSheetCsv, which reads as a failure of the export code. Other tests in the project are probably being made to run on Windows too.

I'll switch to the overload that takes a std::error_code. If it fails, I'll GTEST_SKIP with the system's message, so the reason shows in the output. I could make the test Linux-only with a compile-time guard instead. I'd rather skip at run time, because then the test still runs on Windows machines that do allow links. The check itself, that the victim file keeps its bytes, stays as it is wherever a link can be made.